Today line.dsk holds only LINE.BAS, the BASIC loader that POKEs the machine code into memory and runs it. A CoCo user who wants the machine code alone, to LOADM and EXEC it, has no file for that. The disk should also carry LINE.BIN: the machine code as the loader POKEs it, with gaps filled with zero, loaded where the program starts and with the program's entry point as its exec address. It must not be written when the user's own lines READ, because those lines would then read the wrong DATA. A LINE.BIN that pokeloader did not make must not be written over unless the user asks for overwriting.

Right now make_loader converts M.OUT into a program_summary, builds the client section from the old line.bas, checks that the program fits, and returns warnings. output_files then writes LINE.BAS onto line.dsk through disk_with_program(old_disk, stored). None of the machine code reaches the disk writer. The bytes and the entry offset exist only inside make_loader, in the program_summary it gets from convert.

The least disruptive way to get them out is an optional out-parameter. I am adding a machine_code struct that holds the bytes, the entry offset and a lines_read flag. make_loader takes a machine_code pointer that defaults to nullptr, so every existing caller and the tests keep working unchanged. When the pointer is given, make_loader fills it after check_program_fits from program.bytes, entry_offset(program), and lines_read_data(client.text, basic_dialect::disk). I could change make_loader's return type to carry all of this, but it already returns the warnings and writes line_bas through a reference. Adding a struct to the return would touch every call site for something only the disk path needs. The header only needs a forward declaration at the make_loader prototype, with the definition below it.

The READ check is the subtle part. The loader's DATA comes first in the program. The user's lines after 2050 that READ only work because the loader's own READs have already used up its DATA. If someone LOADMs LINE.BIN and runs LINE.BAS without the loader, those lines would read the loader's DATA. So when lines_read is true, binary_for_disk returns nullopt and no LINE.BIN is written. With nullopt, disk_with_program kills a LINE.BIN that pokeloader wrote itself, so a stale binary from an earlier run does not linger. Otherwise binary_for_disk builds the file with machine_code_file, loading at LOAD_ADDRESS, with exec address LOAD_ADDRESS plus the entry offset. The cast of the entry offset to int needs checking: it is a long long, but it should be small, since the program has to fit in memory.

Threading the value through: plan_run declares a machine_code. It passes the address of that struct to make_loader on the plain path. On the take-back path, loader_with_taken_lines receives it by reference and forwards its address, so that path's error relocation through locate_taken_line stays as it is. output_files takes the code and calls disk_with_program with the binary and choice.overwrite. disk_with_program then refuses to write over a LINE.BIN it did not save unless overwrite is set, and throws conversion_error about line.dsk when there is no room. The tape outputs do not change. The DSK branch still runs whenever choice.dsk is set or an old disk exists, so a disk that was already there also gets the binary.

Other pieces come along with this: user_disk gets the wider disk_with_program signature, and disk_save gets machine_code_file. The constants header gains TOKEN_READ, the BIN extension and the machine-code file type, and lines_read_data goes in program_variables. The existing user-disk tests that compare whole disks must now expect LINE.BIN too. A test helper, line_bin_of, can rebuild that file from the loader's DATA values.

Tests should pin down several things. A plain program gives exactly the binary-format bytes: segment header, data, and the 0xFF trailer with the exec address. A gap between records is filled with zeros. An S9 entry inside the program shows up in the exec address. Lines that READ give no LINE.BIN, and a pokeloader LINE.BIN left from earlier is removed. A foreign LINE.BIN stops the run unless overwrite is chosen. Running a second time over the new disk must still be silent.